The TCP transport only ever speaks plain bytes on the socket, so connections cannot run over TLS and the password goes to the server in clear. Connections should use TLS when the server offers it. When it does not, a login should go ahead only if the application allows it through on_plain_login.

Today the buffered reader's fill and the large-block path of tcp_read_block each call tcp_wait and then ::recv themselves, retrying on EINTR and calling tcp_abort when recv returns zero or less. tcp_send writes straight to the socket. A TLS layer needs a raw channel underneath it that does the same waiting, time-outs and aborting. I don't want to copy that loop into the TLS code, and I don't want to branch on TLS inside each recv site. So I am splitting out the socket-level read and write as tcp_socket_receive and tcp_socket_send, and declaring them in this shared transport header so the TLS files can call them. Above them, fill, tcp_read_block and tcp_send pick TLS or the plain socket by stream.tls.

The contract goes in the header comment, stated exactly. A receive returns up to size bytes after a wait, and 0 when the connection is gone. A send returns false when the connection is gone. The socket is closed on any failure. That is why the header now needs cstddef and string_view. tcp_send returns true early on empty input, so TLS never sees a zero-length write. The existing loopback tests have to set on_plain_login to true, because their servers offer no TLS. A test should pin down that plain reads and writes behave as before, and that fill reports false once the socket is gone.